The registry's endpoint programs record nothing about who changed what. When someone pushes a blob or manifest, or deletes one, the web server's log shows only a request, not which user wrote which digest under which tag. Operators want one line per successful write on standard error, so it reaches the web server's error log: user, client address, action, repository, digest and reference. Reads and refused writes must add nothing. A user name or other value must never split the line or forge a field. The tests should pin this format down.

Today the registry API test fixture runs each endpoint program and requires standard error to be empty. The blob endpoint test does the same. Once writes start emitting an access line, those checks fail on every successful write. So they have to loosen, but only as far as the new lines and no further. Otherwise a stray diagnostic could slip through unnoticed.

In the API fixture I walk standard error line by line. Every line must end in a newline and start with the 21 characters "registry-access user=". A trailing fragment with no newline fails the test. I keep the whole text in a `last_err_` member so individual tests can check it exactly. The blob endpoint fixture gets the same member and a lighter check: standard error is either empty or begins with "registry-access ".

On the program side, a shared `reply_access_line(action, name, digest, reference)` builds the line. It takes REMOTE_USER and REMOTE_ADDR from the environment. Any NULL or empty value becomes "-". Every space, control byte, byte above 0x7e, '%' and '"' is escaped as %XX, so a value stays one word on one line. The whole line goes out in a single fwrite followed by a flush. That way, lines from programs running at once do not interleave in the shared log. I prefer this over printing field by field, which could mix under concurrency. It also avoids leaving the quoting to each endpoint. Each write path in the blob, upload and manifest programs then needs a call, placed only after the write has succeeded. Those call sites still need a careful look so that the refused paths stay silent.

Now the edge cases. A refused write, such as deleting a tag that does not exist, must leave standard error empty; the web server's own log already records the request. Reads, GET and HEAD, must also stay silent. A hostile REMOTE_USER containing a newline, a copy of the line prefix, spaces, quotes and a percent sign must come out as one escaped word. The escape buffer is fixed in size, so an overly long value gets cut rather than overflowing. Absent REMOTE_ADDR should show as "addr=-". An upload commit that has no reference should show "reference=", with the value left to whatever the upload program passes. That is why the test checks only the prefix up to that point.

The new test `EachWriteLeavesOneAccessLineAndReadsNone` covers all of this. First, alice uploads a blob with a digest, and I expect exactly one line with her user, her address, action=blob.put, repository=team/app and the digest. Then GET and HEAD on that blob leave nothing. Next, bob puts a manifest under tag v1, and I expect the exact full line, with addr=- and the manifest's digest. A DELETE of an unknown tag returns 404 and leaves nothing. Finally, a blob delete by the hostile user name yields the exact escaped line, ending with reference=-.

I add a small `line_count` helper to assert the single line. In the blob endpoint test, I check the exact delete line with user=- and addr=-. I also check that HEAD is silent and that a second delete, now a 404, leaves nothing.